The ICMP test seam works at the level of raw Windows module loading. The ping code is handed a module handle, looks up IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho by name, and frees the module itself. The fake has to mimic this with static functions and a global pointer to the active instance. Tests end up checking entry-point names and lookup order, which are details of the DLL binding, rather than the behaviour that matters. I want the ICMP library to be loaded as one object that carries its three operations and releases itself when destroyed. That keeps the fake simple and the construction-failure tests about outcomes, not lookups.

Today the fake derives from platform::LibraryLoader and overrides LoadLibrary, GetProcAddress and FreeLibrary. It hands back the address of a local char as the module. GetProcAddress returns pointers to static createFile, closeHandle and sendEcho, and those reach the current fake through active_, which the constructor and destructor swap. The construction test has two entry-point rows, one missing the first entry point and one missing the last. It also asserts that entryPointsLookedUp holds three names, because all three are looked up before any is tested. That check pins the binding order, not any result a caller can observe.

The plan is for the loader to return a loaded library, or a failure reason of LibraryNotFound or OperationsNotFound. The library is a polymorphic object whose three operations are virtual and whose destructor frees it. The fake becomes an IcmpLibraryLoader, and its nested Library counts loads when constructed and frees when destroyed. The global active_ goes away because each Library holds a reference to its fake. Keeping function pointers behind an interface would leave the statics in place. Whether one operation or another is missing no longer shows through the interface, so the two rows become one, "an operation missing", driven by the flag operationsMissing. The lookup-count assertion goes, since lookups are now hidden inside the real loader.

The test must still show that every failure path leaves librariesHeld and handlesHeld at zero and the earlier winsock start-up alive. It must also show that each reason maps to its message: "Unable to register icmp.dll", "Error loading dll functions" and "Unable to get ping handle". The ping code itself needs a look so that it maps the failure enum to the same messages. The real Windows loader now owns GetProcAddress and freeing on partial failure, so it probably needs its own care.